In metric, a value typed into a box with units is stored converted correctly. But if the display is switched to imperial and back to metric and the dialog is confirmed again, the stored value can shift slightly. It should come back exactly, bit for bit.

In frmSetEnv::cmdSet_Click, a wind typed in metric is recorded for the report as tarnwick::plainText of its stored mph. That text is probably rounded for display, so readLenient of it no longer equals the stored double. This probably explains the drift. Once units are switched away and back, the value seems to be rebuilt from that rounded text, or compared against it. The text no longer reads back as the stored value, so the next confirm stores something slightly different. I will write the mph with std::to_chars instead, which gives the shortest text that parses back to the same double. I leave plainText alone because it probably serves display elsewhere. A 40-char buffer is enough for any double. An unchanged wind still keeps its previous text.

The test should pin this down for every field, not only winds. After typing and confirming, it switches the session to Imperial, then back to Metric, and confirms again. It then compares the stored value with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, since the claim is bit-exactness.